The test helpers that write synthetic captures (the fragmenting writer, the attack-injecting writer and the sequencer's closing ACKs) each repeat the same work: opening an Ethernet capture and reading every frame, writing and reading 32-bit big-endian fields, and cutting a frame down to a header-only TCP segment, sometimes turned around. The copies already drift. Frames the fragmenting and attack writers pass through untouched lose their original wire length. I want one shared version of each piece, so the writers stay short, agree with each other, and new capture tools don't copy the loops again.

Today `WriteFragmented` and `WriteWithAttacks` each open the source with `OpenCaptureFile`, throw on error or on a non-Ethernet datalink, and loop over `source->Next`, copying each frame into a `Bytes`. Each then works out on its own whether the frame is a whole IPv4 TCP frame to `kServer`. `WriteWithAttacks` has its own `put32`/`get32` lambdas. `SequenceFrames` spells out the big-endian stores byte by byte. The server's RST, the far-ahead RST and the closing ACK are all built the same way: keep the Ethernet, IP and 20 TCP bytes, maybe swap addresses and ports, rewrite the IP total length, set a data offset of 5 and a flag byte.

There is a quiet defect in the copies. A frame that is passed through is pushed as `{h.sec, h.usec, f, std::nullopt}`, so a truncated frame (caplen below len) comes out claiming it was captured whole. If I read the file once into `TimedFrame`s, setting `wireLen` only when caplen and len differ, I can push the frame itself and keep that length. `WritePcap` probably honours it, but I should check.

So I add small file-local pieces next to `Put64LE`: a big-endian put and get, a reader that returns every frame of an Ethernet capture, a predicate for a whole IPv4 TCP frame to the server, and a builder for the header-only segment that takes the flag byte and whether to turn it around. Sequence numbers and the checksum stay with the caller, because the three users set them differently. I considered a fuller builder, like the `SegmentSpec` helper the stream tests use. That would rebuild headers from scratch and could change bytes the current captures depend on. Trimming the real frame keeps the MAC addresses, the IP header and its options exactly as they are.

The edge cases need care. The predicate checks that the frame has at least 34 bytes and at least 14 + ihl + 20 before anything reads `f[t + 12]`. In `WriteWithAttacks` the header-length read sits behind `!toServer ||`, so it only runs on frames that passed. Its `t` is computed before that check, guarded only by `f.size() > 14`, and that is fine because `t` isn't dereferenced until the frame passes. `WriteFragmented` now also requires the 20 TCP bytes and a whole capture through the same predicate. Before, the 20 TCP bytes were not checked, so a frame with a stub TCP header could still be fragmented. Now it passes through, which I think is right for these tests. The server's RST used to hard-code source port 445. Building it by turning the spoofed frame around gives the spoofed frame's destination port and `spoofedPort` as the destination. That matches as long as the test server listens on 445, which I expect. The old code also wrote 0 into the high byte of the IP length, and the shared builder writes the real high byte. For headers this small it is still 0.

Nothing outside these helpers needs to change. Callers see the same signatures and return counts. `SequenceFrames` keeps its own per-flow numbering and just calls the shared pieces.

A test should pin down that the fragmented and attacked captures are byte for byte what they were for a whole-frame input. The RST must run server to client with the spoofed port, seq equal to the request's ack, ack 0 and flag 0x04. The far RST must keep the client direction at seq + 2^30. A truncated frame run through either writer must come out with its original wire length.